Several test files each define their own fake display class, the plane owner that drawing planes take their pixel type from. At least one copy differs from the others because its pixel type can be changed. Keeping these near-identical copies in sync is tedious and invites drift. The game-main scene tests should use one shared test display, and their current behaviour, XRGB8888 planes with plane registration ignored, should stay the same.

Right now the scene game-main test file declares its own `CTestDisplay` just before `CQuestionFactory`. It implements `Draw::IPlaneOwner`, reports `Draw::kPixelXRGB8888`, and does nothing in `AddPlane` and `RemovePlane`. The menu fixture's `SetUp` creates one as a function-local static that it never deletes, because planes kept by the program's own caches still point at it until the program ends. It then installs it with `Draw::SetThreadPlaneOwner`. Another test file has its own class of the same name that returns a settable `type` member. If both copies end up in one test binary at namespace scope, that is probably also a one-definition hazard, apart from being duplication.

I'll drop the local class and include the shared test display header. The static, intentionally leaked instance and the `SetThreadPlaneOwner` call stay exactly as they are. The class's one-line description ("the display the menu's planes take their pixel type from") moves into the comment beside the static. The shared class needs a default constructor and must default to XRGB8888, probably through a `type` member like the other file's copy, so nothing here has to change. No new test is needed. What must hold is that the existing menu-over-game tests keep passing with the same pixel type.